Error text for failed system calls and file reads is produced in several places, and each does it its own way: std::strerror, boost error_code messages, or std::generic_category. The wording can differ, and some of these calls may not be thread-safe. Descriptor cleanup is also hand-written in more than one spot. We want one consistent way to turn an errno or error code into readable text. We want file descriptors closed reliably on every path, including early returns.

Right now the file reader builds its message with utf8ToWide(std::strerror(errorNumber)). Other places use a local systemMessage or systemText helper that wraps boost error_code::message(), or std::generic_category().message(). SafeFiles has its own errorOf helper, and other code wraps errno in a boost error_code inline. ReadOnlyFile holds a raw int fd, closes it in a hand-written destructor, and deletes copying by hand. openRegularFile calls ::close on two failure branches. That is duplicated work, and it is easy to miss a close when a new branch is added.

I plan a single foundation/SystemError.h with systemErrorText, which takes an int or an error_code, and systemError/lastSystemError to build error codes. Every call site can then switch to these, and the private helpers can go. I prefer that to keeping strerror here, because strerror uses a shared buffer and formats text differently from the error_code paths. For ownership, ReadOnlyFile should hold a FileDescriptor. The hand-written destructor and deleted copy operations move into that type, so FileDescriptor must have a boolean test, get(), and release(), and be non-copyable. Its out-of-line destructor in SafeFiles goes away, so I still need to check where it is now defined. openRegularFile can wrap the new fd right away and return owned.release() on success.

A test should show that a failed open still reports the stored openError_. It should show that fileReadError's text still carries the path and the number. And it should show that failure branches in openRegularFile, such as a directory giving EISDIR, leave no descriptor open.